The literal-reference UTM scale helper `utm_k` writes out the meridian-arc coefficient series inline: the eighth-order eccentricity polynomial is spelled out again. That duplicates the series kept alongside the reference axes. We want one shared definition, so that the copies cannot drift apart and the reference stays trustworthy.

Today `utm_k` looks up the semi-major axis and flattening through `reference::axes`. It computes the eccentricity, raises it to every even power from 2 through 16, and builds the coefficient A as a hand-written sum from 703956825/1073741824·e¹⁶ down to 3/4·e² + 1. It then returns a·(1−e²)·A. That A is the standard meridian-arc leading coefficient, and it probably appears elsewhere in the reference code as well. I want it to live in one place. I'll call a `reference::arc_A(ecc(F))` helper, so `utm_k` keeps only e² for the (1−e²) factor. The same kind of tidying is happening across the tests and benchmarks: the shared Proj wrapper and the timing helpers are moving into headers.

The helper must use the same terms, summed in the same order, so the results match bit for bit. The benchmarks and tests compare values with an exact bitwise `same` check, so even a change in float rounding from a different order would show up there. A test should pin `utm_k` for each `kind` to its present value, bit for bit. I also need to check where `arc_A` is declared and that every caller includes it.